The sidebar navigation keeps a section's tree cached only as long as a pass of status queries on every folder and Markdown file finds nothing changed. That pass runs on each request, so every page view costs a full status walk of the section, and large doc trees pay for it every time. I want a settled tree to stay valid without re-checking every file per request, while every change still shows up on the very next call. That covers edits, deletions, new files, renames, new subfolders and removed folders, with no stale sidebar.

Today `StillValid` only trusts a settled snapshot after a validation pass that started at or after `since`. That pass re-checks the status of every folder in `checks` and every Markdown file in them. Concurrent callers share passes, but each request still needs one, so the cost grows with the size of the tree. The snapshot already records which folders it was read from, which makes kernel change notices a natural fit. A notice on any watched folder or its entries can bump one generation counter, and a tree stays valid while that counter holds. I prefer this to tuning the shared-pass timing, because that would still scale with the tree, and a coarser check would risk serving stale sidebars.

The ordering matters. A change made before a watch was set would be missed, so after watching every folder I read the generation and then run `Unchanged` once more. Only if that check passes do I mark the snapshot watched. I fall back to the existing status passes in several cases: when the snapshot is not settled, when any folder is missing, when any watch fails (the process limit, the system limit or a vanished folder), and when the tree holds links to files. A notice on a folder does not cover the target of a file link. A queue overflow has to count as a change. The generation must also be read after draining pending events, so that a write finished before the call shows in its answer.

The validation will be reachable from any thread, so the watcher needs a mutex around draining and its descriptor map. It also needs to treat a failed inotify instance as unusable rather than fatal. The header comment of the navigation module should describe the new path.

Tests need a tree that settles immediately, so the settle window has to become adjustable, restoring the default when given a negative value. The test should check three things. The generation stays put with no change. It rises after a write in a watched folder. Each kind of change then shows on the very next call: a retitle, a file removed, a file added, a rename, a new subfolder and a subfolder deleted.